Lists Korvel saves as M3U8 are meant to play, entry for entry, in other players as well as in Korvel. Today that promise is checked only against mpv. A name with a "%" in it is still written as a plain path, so a player that treats "%" as an escape may open the wrong file: "%23kept.wav" could become "#kept.wav". VLC is a common player and should open every entry of a saved list by exactly the path Korvel holds, bytes that are not UTF-8 included. Coverage for VLC is wanted, and it should be skipped where VLC is not installed.

Right now misreadPlain sends a local path to the "file://" form only when the path is not UTF-8, ends in a blank, or contains a control character, "#" or "?". Any other path goes on a plain line unchanged. A "%" in a name does not trigger this, so "100%.wav" and "%23kept.wav" are written as they are. mpv plays those plain lines correctly, and the only test with another player checks mpv alone. So nothing shows what a player that URL-decodes the line does with them. A player that reads "%23" as an escape gets "#kept.wav", and "100%.wav" holds a malformed escape.

The fix is small. I add "%" to the characters that push a path into the percent-encoded URI form, and update the comments on misreadPlain and M3u8Line to name it. Escaping only "%" inside an otherwise plain line is not an option, because a plain line has no escape syntax that every reader agrees on. The URI form already round-trips through Korvel's own reader. The existing ListFiles expectation then changes: "/m/100%.mp3" is now written as "file:///m/100%25.mp3".

The larger part of the work is the test. The mpv test builns thirteen awkward names and saves a list of them. I move that setup into a fixture so that an mpv test and a VLC test share the same clips, the same list and the same expected byte paths. The mpv test keeps its UTF-8 check and its check that Korvel reads the list back.

For VLC I run cvlc with the dummy interface and dummy audio output, no video, --play-and-exit, the list, and vlc://quit, at -vv. I read the paths it opened from its log, taking each "main input debug: `file://…' successfully opened" line and percent-decoding the URI. The first input opened is the list itself, so I drop it. This relies on no scripting interface and gives exact bytes. If VLC does not finish within 60000 ms, I kill it and report that it is playing something other than the list's entries. One example is "#" read as a fragment, which plays the whole folder.

VLC does not run as root, and test runners sometimes run as root. When geteuid() is 0, I start VLC through setpriv as uid and gid 65534 with groups cleared. That user must be able to reach the clips, so the temporary directory gets read and execute for others. VLC also needs a HOME it can write to, so I create a world-writable home inside the temporary directory and point HOME at it. If cvlc is not found, the test skips instead of failing, since setup installs mpv but not necessarily VLC.

The test must pin down that VLC opens every entry, in order, byte for byte. That includes "%23kept.wav", "100%.wav", the Latin-1 "café", names with a line break and a tab, and blanks at either end. Raw byte lists with control characters and non-UTF-8 bytes make unreadable failure messages. So both players' results and the expected paths go through a helper that percent-encodes everything except letters, digits and "/-._~" before comparison.